Clicking an item in the navigation tree runs its editor, but afterwards the clicked item stays selected instead of the root. Clicking the same item a second time then does nothing. After any click the root should be current and selected again, so that every click reopens the editor.

OnTreeSelectionChanged runs the command for the chosen item and then, with signals blocked, calls setCurrentItem(m_root) so that the same item can be chosen twice. That works for keyboard navigation. For a mouse click, though, the tree's own press and release handling probably selects the clicked item after our handler has already reset the selection. The clicked item then stays selected, and the next click on the same item produces no selection change. Resetting only inside the handler runs too early. I will queue a second reset with QTimer::singleShot(0, m_tree, ...), again under a QSignalBlocker, so it runs once the click is fully processed. The lambda uses topLevelItem(0) as the root. Because the tree is the timer's context object, the lambda cannot run after the tree is gone.

The test clicks "Optional Features" twice. After each click it waits with QTRY_COMPARE until currentItem() is the root. It then checks that selectedItems() holds only the root, and that runs[ID_OPTIONAL_FEATURES] equals the click count. The cursor is moved onto the item first, since pointer position matters elsewhere in this suite.